The catalog and location code still include app-layer headers (the tab bar category, cart and account controllers) and headers scattered across location and ui. Each feature area should depend only on shared core code, not on the app shell or on sibling features. Then modules build and test on their own, and dependency cycles go away.

Right now this file pulls in "client/app/VornTabBarCategory.h" for the tab-bar show/hide helpers. It also takes QBLocationServie from client/location and RefreshFrames from client/ui. The first is a catalog-to-app dependency, and the app layer in turn includes catalog, so there is a cycle. QBLocationServie and RefreshFrames are used by several features, HomePageController among them. I am moving both into client/core and exposing the tab-bar helpers through a core header, TabShell.h. That way no feature has to reach up into app.

I am keeping this edit to header paths only, so call sites should keep compiling against the same names. Some alternative would keep including VornTabBarController directly and cast through the window, but that is the coupling I want gone. Other files need the same treatment: home scanning goes through a page factory, and the cart goes through CartPage. A test should check that catalog sources build without anything under client/app in their include paths, and that tab-bar hiding still behaves as before.